The program's main loop only runs as one blocking call that returns when the quit request arrives. A host that calls the program back once per animation frame, such as a web page, cannot drive it that way. It needs a way to run the loop one pass at a time, with startup and shutdown done separately.

Today win_main opens the window and calls app_init. If init fails, it posts a quit message with 0. It then spins a for loop. Each turn peeks one message, breaks on MSG_QUIT, translates and dispatches the rest, and runs app_frame when frame_due says a frame is due, resetting g_last_frame_tick after the frame step. After the loop it calls app_shutdown and returns message.wparam. All of the state lives in locals (started, message), so nothing outside the function can resume the loop between turns.

I'm moving that state into a MessageLoop struct and splitting the function into loop_start, loop_pass and loop_finish. win_main then becomes a thin wrapper over them, so desktop behaviour stays identical. The struct keeps the last message because the quit request's wparam is the exit code loop_finish returns. It also records took_message so a caller can tell whether a pass took a message. Edge cases: if app_init fails, started is false, the posted quit ends the loop, and no frames run. If open_window fails, loop_start returns false, and win_main returns 0 without calling app_shutdown, as it did before. A test should check that the exit code round-trips through the passes and that a failed init never calls app_frame.